When a provider already has limits.max_operations calls in flight, one more call fails at once with a ResourceLimit error that is marked transient. Callers get errors under ordinary bursts of load, and each has to write its own retry loop. I want the extra call to wait its turn for a free slot. It should fail only if its own deadline passes or it is cancelled while waiting, and the message should say which one happened. A provider configured with max_operations of 0 takes no calls at all, and it should say so plainly instead of reporting a transient overload.

Right now SchemaTransport::send_async builds an InFlight guard over the atomic in_flight_ counter. The guard does a fetch_add and admits the call only if the count before the increment was below max_operations. Its destructor decrements the counter whether or not the call was admitted. A call that is refused gets a ResourceLimit failure marked RetryClass::Transient and RetrySafety::NotSent, and it never enters the attempt loop. So admission is a single check. Nothing waits, and a burst just above the limit turns straight into errors. The Transient label also invites the caller to hammer the provider again.

What I want is a waiting admission. Every call has a deadline and possibly request.cancel_token, so a queued call has clear conditions for giving up. I plan to swap the atomic for an OperationSlots member, built from options_.limits.max_operations, with an acquire(deadline, cancel_token) that yields Admitted, Cancelled, or a deadline outcome. A small HeldSlot RAII type will release the slot when the call finishes. Unlike InFlight, it must only exist after the call was admitted: releasing a slot that was never taken would corrupt the count. That is why send_async will hold it in an optional, emplace it only on admission, and start the retry loop from slot.has_value(). Retrying acquisition inside the attempt loop would also be possible, but it would mix two different failure modes and use up retry budget. Holding one slot across every retry of a call matches what the old counter did.

I will put the waiting in a separate admission coroutine that returns an optional CallFailure, so send_async stays short. The zero-slot case is special. With max_operations equal to 0, waiting could never succeed, so the call would just sit until its deadline and report a misleading deadline error. Instead, admission returns at once with ResourceLimit, RetryClass::Never, and a message naming limits.max_operations as 0. Cancellation and deadline failures use ErrorKind::Cancelled or DeadlineExceeded, RetryClass::Never and RetrySafety::NotSent, since nothing was sent. They carry a stopped(...) exception, so the cause looks like a graph cancellation the way other cancellations do. The message names the slot count, so a user can see it was the slot limit they were waiting on.

One edge case still needs a look inside OperationSlots. If a slot is released at the same moment a waiter's deadline fires or its cancellation lands, the slot must not be handed to a waiter that has already left. Otherwise it would leak, because no HeldSlot would ever release it. I also need to check that the cancel token can wake a waiter that is suspended in acquire, and not only be polled at entry. The header has to change too: drop the atomic include, include operation_slots.hpp, declare admission, and replace the member.

Tests should pin down several things. A call over the limit waits and then succeeds once an earlier call finishes. A waiting call whose deadline passes fails with DeadlineExceeded and NotSent, and makes no attempt. Cancelling the token while the call waits yields Cancelled. max_operations set to 0 fails at once with ResourceLimit and Never. After a mix of successes and failures, all slots come back, so a follow-up burst of max_operations calls is admitted without waiting. A check that a refused call never changes the available slot count would catch the release-without-acquire mistake.